Two animation behaviours need fixing. First, the bounce path does not bounce. It only eases toward the end value, so anything set to bounce just glides into place. It should drop to the end value in the first half of the run, rebound twice with each rebound smaller than the last, and land exactly on the end value.

Second, playback combined with repeat needs a guarantee. Each repeat should run out to the end value and back to the start. After the final run the value should rest at the start and no animation should still be running.

When a run finishes, `anim_round_done` either starts playback or undoes it. Both branches swap `start_value` with `end_value`. They also swap `time` with `playback_time` through a `reinterpret_cast` that views the unsigned `playback_time` as an `int32_t`. The same two lines appear in both branches. The pointer cast is hard to read and leans on the two fields sharing a representation. I want one small helper, `anim_flip`, that swaps the values and exchanges the durations by copying through a temporary with explicit casts. Both branches would call it, so going out and coming back always undo each other exactly. I keep the rest of the flow unchanged: the negative `act_time` for `playback_delay`, the `playback_now` toggling, and the repeat countdown.

`lv_anim_path_bounce` currently returns `1024 - bezier3(1024 - t, 0, 0, 1024, 1024)`, which is only an ease curve with no rebound. I'll make it piecewise on the progress value:
- Below 512, a cubic falls from 0 to 1024.
- From 512 to 820, the segment is rescaled to 0..1024 over its 308 steps. A hump-shaped cubic with both ends at 0 is divided by 8 and subtracted from 1024.
- From 820 on, a flatter hump over the remaining 204 steps is divided by 16.

Because every hump starts and ends at 0, the segments join without jumps. I clamp to 1024 once progress reaches 1024 so the run ends exactly on `end_value`. The two segment divisors match their widths, so the scaled input stays inside 0..1024.

A test should run an animation from 0 to 100 with time 100, playback time 50 and repeat count 2. Counting transitions, it should reach 100 twice and return to 0 after each peak. The last value should be 0, and `lv_anim_count_running()` should be 0 afterwards.